Today every finished step of a move looks at its target on disk again just to record its identity for the undo history, although the command already looked at each entry when it sorted the selection. Within one file system a move is a rename, so the identity stays the same. The undo history should reuse what the command found, so moves cost no extra disk look per item. Undo must stay exact and must never move the wrong item.

Right now JournalJobStep calls rt_identity_take on each step's target. On a big move, or on a slow or network folder, that is one more stat per item. The question's Classify already calls rt_path_kind on every source entry. If it takes the full identity there instead, it learns the kind and the identity in one look. I can carry that identity as a list parallel to fileList, through CopyPlan into CopyJob. Then JournalJobStarting stores it on the planned items, indexed by source path. The catch is that a "move" can really be a copy plus delete, for example across devices or over an existing entry, and then the inode differs. So I will still look at the first moved item with a known identity. If it matches the planned one, I trust the planned identities for the rest of the job. If a later item is really a copy, its undo refuses it as replaced, which is safe.

Folders and entries with RtIdNone keep the old look. In the undo test, I will extend the killed-move case. The job carries identities, one item moves, then a restart and an undo. Nothing should be refused, and the item should be back exactly where it started.